Today, converting an audio file to the target rate always decodes and resamples the whole file, even when the caller only keeps the first few seconds, as for a voice-cloning reference or a prompt clip. A file of hours then costs hours of decoding and memory. I want a way to take just the start of a file, bit for bit identical to what the full conversion gives up to that point. It should also report the whole file's length at the target rate, taken from the header and not by decoding.

Right now resampleAudioFile opens the file, reads its length from the header and converts every frame in chunks. It throws if the length exceeds maxFrames. Nothing lets a caller stop early. So I split the body into a private resampleFileFrames(file, frames) that converts only the first frames, clamped to the file's length. resampleAudioFile becomes a call with the full length, and a new public prefix entry point sits on top. Trimming the output afterwards would not help, because the cost is in the reading.

The hard part is the bit-for-bit promise. When rates differ, the filter's taps reach past an output's input position. Cutting the input right at ceil(wanted·rate/target) would let the last outputs see silence. So I need AudioFormatConverter to say how far ahead its kernel reads, as inputFramesAhead, plus one frame because the converter approximates the rate ratio by a nearby fraction. Then I truncate to the wanted count.

Edge cases need care. The counts are worked out in doubles and clamped before they become integers. A negative or NaN maximum yields zero samples. A cut at or past the reported length reads the whole file. fileSampleCount equals the length at equal rates, and otherwise ceil(length·target/rate).

The test should cover several rates up, down and equal, in mono and stereo. It should cut mid-chunk, at a single sample, at zero, at the end and beyond. It should check the prefix against the full conversion, the sample count, the negative and NaN cases, and that a missing file throws as resampleAudioFile does.